Each tool page is built with a different argument list. The login items page takes a main queue plus an optional asker and viewer. The duplicates page takes the same three. The uninstall page takes a queue and hides its asker inside its options. Pages also reach into shell code for images and the preferences window, and they share a cell delegate named after login items. I want every page to be built from the same set of shared services, with the shell kept out of page code. Adding a page, or wiring pages in tests, should then follow one pattern.

Right now LoginItemsPage takes a MainQueue reference and two shared pointers, an Asker and a FileViewer. Each defaults to null, and the constructor falls back to a WindowModalAsker or to Services::get<FileViewer>() when one is missing. The page derives from BackdropPage. It includes shell/ImageProvider.h and uses LoginItemCellDelegate for the item column. UninstallAppsPage reuses that same delegate, so the login-items name no longer fits. DuplicatesPage does the same with queue, asker and viewer, and it also knows PrefsWindowController directly in addViewsTo.

I'll switch the constructor to take a const PageNeeds& from ui/PageHost.h, plus the parent. The controller gets *needs.queue. The asker and viewer keep their existing fallbacks when the bundle's fields are null. The null checks stay, because tests and hosts may still leave those fields empty.

The base becomes GradientPage. The delegate becomes the shared AppItemCellDelegate under ui/, and ImageProvider moves to ui/. I'd rather pass one bundle than keep adding parameters, because the uninstall page already carried an asker in its options. That is the drift I want to stop, so that field leaves UninstallAppsPageOptions. One edge case is that needs.queue is dereferenced without a check. A host that passes a bundle without a queue will crash, so I should document that the queue is required.

Beyond this file, the header has to change: the MainQueue forward declaration goes and the new includes come in. The uninstall page and the duplicates page follow the same pattern. DuplicatesPage registers through PageHost and gets its switcher from featurePageSwitcher. Whoever builds these pages, probably the shell and the tests, needs updating to fill in a PageNeeds.

Tests should pin down two things. First, when an asker or viewer is supplied in the bundle, that one is used. Second, when they are absent, the window-modal asker and the installed viewer are used.